The benchmark summary printed after the table compares raw libcurl with Pallo only by requests per second. That rate swings with whatever else is running on the machine, so a slow run cannot be told apart from a real regression. I want each of the two HTTP benchmarks to also report the process CPU time spent per request. The summary should show the median of that figure for both, next to the rate ratio. It should also print the median completion hand-off latency, so the numbers can be judged even on a busy box.

Right now `RatioReporter` overrides `ReportRuns` and, for each iteration run that has no error, looks up the `items_per_second` counter and appends it to `rates` under the run name. `medianRate` sorts a copy of that vector and returns the middle value, or the mean of the two middle values when the count is even. `main` then prints, for concurrency 1 and 8, the raw and Pallo medians, how many repetitions they came from, and the ratio against the 0.80 target. The reporter stores only throughput, and throughput is wall-clock based. Another job stealing cores lowers both rates, and not always by the same amount, so the ratio jitters for reasons that have nothing to do with our code.

Process CPU time is much steadier. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` adds up the client, the worker and the test server's threads, because they all live in this process. Dividing it by the number of requests gives a per-request cost that hardly moves with outside load. I take a reading just before the `for (auto _ : state)` loop in both `BM_RawCurlMulti` and `BM_PalloCustomRequest`. After the loop I publish the difference divided by `iterations() * concurrency` as the `cpu_us_per_req` counter. I put this in a shared helper so the two benchmarks count requests the same way that `SetItemsProcessed` does. The reading starts after the easy handles and headers are set up, so setup cost stays out of the figure. If the run produced zero requests I skip the counter rather than divide by zero. In Pallo's case a failed run is reported through `SkipWithError`, and the reporter already ignores runs with `error_occurred`.

I could add a second map next to `rates`, but then every new metric would need yet another field and another median function. Instead I make the reporter keep every counter of every iteration run, keyed first by counter name and then by run name. `median(counter, name)` returns nullopt when either key is missing or the vector is empty. The even/odd median logic stays as it is. I rename the local vector to `sorted` so it no longer shadows the new `values` member. I also update the class comment, since it now keeps all counters and not just the rate.

The old printf read `reporter.rates[...].size()` to show how many repetitions fed the median. That used `operator[]` on a member map, and with the nested map there is no neat equivalent, so I drop the count and the text just says "medians". The ratio line is otherwise unchanged. Under it, when both CPU medians exist, I print the raw and Pallo microseconds per request. After the concurrency loop I print the hand-off median from `handoff_us` on `BM_CompletionHandOff/real_time`. I still need to confirm that `BM_CompletionHandOff` really publishes a counter by that exact name. If it does not, the lookup returns nullopt and the line is silently left out, which is acceptable but would hide a typo.

A few edge cases. With a benchmark filter, or when one side errors, the missing medians make each line drop out on its own rather than print garbage. The ratio still skips the whole concurrency entry if either rate is missing. Google Benchmark runs several batches per benchmark to pick an iteration count, but only the final run reaches the reporter. The counter is a plain value, not a rate, so it is not divided by time.

To check it, I run with repetitions and confirm that the CPU line shows up for concurrency 1 and 8. I check that the raw figure is lower than or close to Pallo's, and that it stays roughly stable when I load the machine while the rate falls. Filtering to a single benchmark should print none of the comparison lines.